On the file selection page the search keeps running while clicks are accepted. If someone presses "Set tracks description" before the search has finished, the description step gets only the tracks found so far. Any tracks found later are left out without a word. The page also gives no sign of how the search is going. The button should not lose tracks: pressed mid-search, it should wait and hand over everything once the search ends. While it waits, the hint should show how many tracks have been found so far and say that the description follows when the search ends.

Today a scan pumps events while it walks the folders, so buttons on the page respond mid-walk. That already works for "Deselect all", which the existing deselectAllDuringScan test covers. "Set tracks description", though, calls SetTracksDescription and hands over whatever the tree holds at that moment. StartScan and WatchMedia each end with the same closing steps: clear Scanning and DeselectPending, call TellLeftOut, and restart Timer1 unless the page is hidden. Neither has any way to finish a hand-over that was asked for earlier.

I could disable the button during the scan, but the page already lets clicks in and queues them, as DeselectPending does. So I want a deferred hand-over instead. When SetTracksDescription sees Scanning, it sets a waiting flag and redraws the hint with a wait note. Both walk endings move into one FinishWalk, which clears the flags, restores the normal hint and, only if the page is still shown, restarts the timer and performs the waiting hand-over. The hint progress is the normal hint, a blank line, FoundText and the count of child items under the top-level folders, plus WaitText when waiting. It is drawn forced when the scan starts and when the wait begins. After each track is added it is throttled to one update every ProgressIntervalMs, so the walk is not slowed by label updates. FoundText and WaitText come from the skin texts so they can be translated.

There are several edge cases. Leaving the page mid-scan must drop the pending hand-over, so FormHide clears the flag. FormShow clears it too and resets the hint. If the walk ends while the page is hidden, FinishWalk returns before handing over. Using std::exchange makes sure the hand-over fires only once. A scan that was superseded or stopped by the application ending returns early and does not reach FinishWalk, so it cannot hand over a partial tree.

For the tests, I widen deselectAllDuringScan into buttonsDuringScan. At the third folder-title change it clicks both "Deselect all" and "Set tracks description" in one queued call and records the hint right away. To see the hand-over without leaving the page, I hook the page's DescriptionHandOver with a lambda that records how many tracks are in the tree, which is States().size() minus the six folder nodes. The test then pins down three things: exactly one hand-over, holding all six tracks; the hint at click time equal to the normal hint followed by "\n\nTracks found so far: 2\n" and WaitText; and the hint back to normal after the scan. The deselect checks stay as they are. DescriptionHandOver needs a look to confirm it exists as a hook on the page, and I add it if not.

This test and the others that rely on events running mid-walk (secondStartDuringScanKeepsTheTree, leavingEndsTheScan) need the tag tool to be slow enough for clicks to land between folders. So they switch to an InstallSlowTagTool on the scan world. That helper probably needs adding or renaming in the world fixture, keeping the waiting behaviour these tests rely on.